Two pieces of string handling are written twice. The per-character upper-casing that AnsiUpperCase does is repeated by hand in the field-upper-casing code. The decimal integer reading that TryStrToInt does is copied into a private ReadsAsInt for views. The copies can drift apart from the originals, so each rule should live in one place, and views should work without building a QString.

AnsiUpperCase maps each unit through a lambda that is not visible outside this file. ASCII goes through AsciiUpper, and anything at or above 0x80 goes through QChar::toUpper. UpperValue in another file repeats that rule inline so that it can fill a QVarLengthArray buffer. TryStrToInt and TryStrToInt64 take a const QString&, so the text-element code keeps its own ReadsAsInt for QStringView input. That function restates the same grammar: blanks and tabs, an optional sign, digits, and an int range check. I'll pull the lambda out into a named per-unit function, AnsiUpperChar, declared next to AnsiUpperCase, and have UpperValue call it. I'll also change both TryStrTo signatures to take a QStringView. Their bodies only index and size the string, so they work on a view as they are. A QString argument still converts implicitly, so existing callers probably compile unchanged. I'll check any that pass something odd.

Then ReadsAsInt and its limits include can go. DecimalsAfter and CheckIfNumber will call TryStrToInt with an int. There are edge cases to compare. An empty input or a lone sign must still be rejected. Overflow past int range must fail. TryStrToInt goes through the int64 reader first, and I need to confirm that long digit strings are rejected there too. Tests should pin empty input, sign-only input, leading tabs, the int min and max boundaries, and a non-ASCII character whose upper-case form AnsiUpperCase and UpperValue must agree on.